The extension keeps freed buffer blocks between calls so that later calls can reuse them. Python code has no way to hand that retained memory back, so a long-running process that has finished heavy work keeps it. Users want a module-level call that frees it and reports how many bytes were freed.

The module's method table exposes only group_features and time_key_codes, and both take a call object via METH_O. The block cache in memory/block_cache.hpp holds blocks between calls for reuse, and release_all gives back what it holds and returns the byte count. The simplest route is a tiny entry, release_memory_entry, registered with METH_NOARGS. It returns PyLong_FromSize_t of that count. Because the signature already matches PyCFunction, it does not need the double reinterpret_cast the other entries use.

It does not go through the call-object entry-point machinery, because there is nothing to parse or borrow. It is noexcept. PyLong_FromSize_t can return null with an error set, and that is fine to pass straight back to Python. Blocks that are in use stay untouched and return to the cache as usual, so the count covers only idle blocks. The fork handlers take the cache's lock around a fork, so calling this from a thread while another thread forks needs no special handling here. A test should pin down that release_memory() returns a non-negative int, that a second call right after returns 0, and that a grouping call afterward still works.